A script or application that logs in again as soon as the last login's Disconnected event arrives is sometimes refused. IConnect hands back a negative handle, or the user gets the "No Device" message box, because the connection's one channel is not yet free when the control reports the end. This happens after the control's own IDisconnect, after the device refuses a wrong password, and after the device closes the connection. Retrying, or logging out and back in, is ordinary script code, so a new login made right after Disconnected should always find the channel free and log in.

Today the control raises Disconnected while the facade is still inside its report of the close. The facade test ClosingChannelIsNotFreeUntilTheReportReturns pins down that the channel is not free until that report returns. Anything that reacts to Disconnected at once, such as a script calling IConnect from its event handler or right after it, runs while the channel still counts as busy. findFreeChannel then finds nothing, the connect is refused, and the user sees "No Device" for a device that is actually there. The timing decides whether it fails, which is why it shows up only sometimes.

Freeing the channel before the report would be a quick fix, but it breaks what that facade test guarantees: the handle and channel stay valid for the whole report. A retry loop inside the control only hides the race and adds delay. The better ordering is for the facade to say, once it has freed the channel at the end of its close report, that the channel is free. The control should then take that notice as the moment to raise Disconnected. The control learns of the end only when the channel is free again, and a connection opened from inside that notice takes the channel. I still need to check how the control maps facade callbacks to its events so that Disconnected is raised once and only from that point.

This ordering also matters for things that act on a handle around a close. The local proxy's flow control asks about room to send and resumes reading, and the inner server's resume after a session lookup can race with a client that leaves and a new one on the same channel. Those calls have to treat an ended handle as gone and must not reach the channel's next connection. The facade's handle-call checks need to cover the room questions as well as the sends and the disconnect.

The tests for this control currently use no live device. Connects are made either where the login client refuses them or where the connection fails on this host, so none of them could catch this. I need a device that runs in the test process and accepts a login, refuses a wrong password, and, when asked, closes each connection once it has logged in. The header comment of this test file should then say that back-to-back logins go to such a device.

The test should loop through the three endings. For each one it starts a fresh device and alternates a login that ends in that row's way with a login using the right password. Every login is made straight after the previous Disconnected. It waits for Connected or Disconnected, checks that Connected came exactly when the password was right, calls IDisconnect itself only when the device will not close the connection, and then waits for Disconnected. A negative handle is counted as refused, and the test waits a little before the next attempt so one failure does not cascade. At the end the refused count must be zero, and no new message box may carry the English "No Device" text. A hundred and twenty logins per ending, capped by a deadline, should be enough to hit the race reliably without letting a hang run forever.

There should also be a matching end-to-end script test that logs out and back in, and that tries a wrong password before the right one. It should check that the script exits cleanly and that its output never contains "No Device". A facade test should pin down that the freed notice comes after the disconnect report, with the same handle, channel and reason, and that a connection opened from within the notice gets the channel.